When a scanner-group member (neither the service root's owner nor the superuser) sends a stop or another manager-only control, the error it gets depends on the service's state: not-active, cannot-accept-control and so on. It should get ERROR_ACCESS_DENIED in every state, as Windows does.

Today SendControl reads the config and then checks the data size. Its further checks on the service's state probably come before any access decision. Only the peer on the control socket judges the caller, through MayControl. So a member's stop on a stopped service answers ERROR_SERVICE_NOT_ACTIVE, and one during start-up probably answers ERROR_SERVICE_CANNOT_ACCEPT_CTRL. The member learns the service's state and sees the refusal only when its control reaches the control socket. Windows checks a handle's access before it looks at the service, so the caller has to be judged first.

I'll pull the member rule out of MayControl into a shared MemberMaySend, which allows interrogate and 128–255. MayControl then keeps the socket check, and the client side can apply the same rule. To spot a member on the client, I treat the superuser as never a member, and otherwise compare the owner of RootFolder to the effective uid. If the stat fails, the caller is not treated as a member. On refusal, the out status is still filled, using EffectiveStatus of the service folder, because the header promises a status in every case. Tests should cover a member's stop while stopped, starting, running and waiting for restart, all giving ERROR_ACCESS_DENIED. They should also check that interrogate and control 200 still reach the normal path, and that the owner's stop is unchanged.